The archive tool's add command can store raw files, images, tiles, fonts and sprites, but it has no way to put a GUI widget into an archive. A game author who wants a button, slider, progress bar, check button or input box has to assemble its pictures and header by hand. I want add to take a widget's pictures (normal, pressed, off and, for a complex button, selected) plus its settings: name, activation key, select colour, range, value, margins and position. Add should store them in the layout the SDK reads, and refuse bad input with clear messages.

Right now RunAdd handles only plain files and the image-derived kinds: --font, --sprite with --frame, --tile. The command table in BuildCommands describes exactly those. Widgets need a different shape. The positional FILEs are no longer independent blocks. They are the pictures of one widget, stored as TILB2 blocks NAME_n, NAME_p, NAME_o and NAME_s, next to a BUT header block NAME. I'll route RunAdd to a separate AddWidget as soon as --button is present, so the existing per-file path stays untouched. The header should come from the SDK's own widget saver and then be loaded back, rather than being written by the tool, so the on-disk layout can't drift from what the game reads.

In this table I add the options: --button TYPE (normal, icon, complex, slider, progress, check, input), --key, --select-color, --range, --value, --margins and --position. I also extend the add description to explain what PRESSED means for each type: a slider's knob, a progress bar's empty step, a check button's checked look, an input box's editing look. Validation lives in the widget code. A complex button needs four pictures. --name is required and must be 1 to 24 characters. --range must be 0 to 255, and --value may not exceed the range. A numeric --key must be in bounds. --range only goes with slider or progress. --tile and the other picture modes are rejected. Re-adding an existing widget name fails.

The listing should describe BUT blocks by type, settings and the pictures it finds. A test should add a slider and a complex button, check the list output and the TILB2 picture blocks, and confirm each refusal returns code 2 with its message.